Today the program writes its temp.png, previews and per-type settings.dat into the data folder under its start folder. When it is installed system-wide, that folder is read-only and shared by every user, so runs either fail or clobber shared files. The program should read installed data from beside the program and write settings and scratch files into each user's own folders. A start folder that holds its own data should still be used first, and --help should tell users which folders are in use.

In this file, runAndWrite falls back to paths.workingDirectory / "data" / "temp" / "temp.png" when no --out is given. The theme preview and settings.dat follow the same pattern elsewhere: every write lands under the one directory that also holds the pictures. The Paths struct is therefore gaining settingsDirectory and tempDirectory. The portable setWorkingDirectory keeps today's layout by pointing the data and settings folders at the start folder and the temp folder at its data/temp. Here I only have to switch the default output to paths.tempDirectory / "temp.png". I won't rebuild the old "data/temp" join in place, because that would quietly keep writing into the installed tree.

Users also need to be able to see where things went, so I'm adding a dataFoldersText helper. It prints three lines: the data folder that is read, the settings folder and the temp folder. printUsage appends it after the existing text. printMapInfo also appends it, but that path doesn't go through the usual start-up, so it has to call locateData first, or the paths would be empty. I still need to check that locateData sets the folders the way startUp does without writing anything.

A test should pin down several cases:
- An installed copy writes temp.png and previews into ~/.cache/brambex.
- It leaves the installed data/temp untouched.
- --help names both the share data folder and ~/.config/brambex/data.
- A second HOME gets its own files.
- A start folder that has its own data still wins and receives temp.png.